The results window needs several things it lacks or gets wrong, and the run tests must prove them. Table columns can cut off numbers and captions, especially in a window that is already open. The timing line should describe only the latest run, even one that fails. Users should be able to copy selected rows, with headers, to paste elsewhere. The tree that answered the queries should have its statistics shown and be savable. F1 should open the About window. Without tests, any of these can silently break again.

Today the tables size their columns in `fitColumnsToContents`. It calls `resizeColumnsToContents` and then widens only column 0, to fit the text of the last row plus a padding of twice the header margin plus four. Nothing checks that the other columns, or the header captions, fit. The column-width hint also covers only the first `sizedRows` rows, counted from the top. I am replacing this with a width computation that starts at the top row in sight and takes at least `sizedRows` rows. My test has to catch a clipped column in the awkward case: one data point under a query file of longer decimals, run once, the window exposed, then run again. For every column of both `ListView1` and `ListView2`, the width must hold the caption's advance in the header font plus twice `PM_HeaderMargin`, and every cell's advance plus twice (`PM_FocusFrameHMargin` + 1). That is the cell padding the view draws, and I use the style's own metrics so the test does not depend on a platform.

The timing line must reflect only the run just made. With the default query set it should say "(40 queries)". A single query must say "(1 query)", so the singular form gets checked too. A query file whose second line is unreadable is rejected before any search. The message "Can't read query point 2" appears and the label shows exactly three lines, Load, Build and a search line ending in "(0 queries)". A missing data file ends the run during the load, so the label must start with "Load: " and contain no newline. That last case is where stale Build or search lines from an earlier run would leak through.

For copying, each `ListView` gets its own Copy and Select all actions, bound to the standard shortcuts with widget shortcut context. That way Ctrl+C acts on whichever table has the focus, not on both. The test selects rows 2 and then 0 and presses Ctrl+C. The clipboard must hold the header line "#\tQ1\tQ2\tIndex1\tDist1", then row 0 and row 2 in model order, each ending with a newline, whatever order they were selected in. Ctrl+A must select every row. The actions, in order "Copy" and "Select all", must be the view's context menu under `Qt::ActionsContextMenu`.

For the tree statistics, I set the method by hand and pick the third option of `RadioGroup2`. I then ask the driver for its answering tree and collect its stats. The labels `TreeStat0` onward in `treeStatsPanel` must read the dimension, points, bucket size, leaves, empty leaves, split nodes, shrink nodes and depth in that order. The last label holds the mean leaf aspect ratio. I parse it back with `knn::ConvertNumber` and compare within 0.00005, so the test does not fix how many decimals are printed. Asserting a nonzero shrink node count makes sure the chosen option really builds shrink nodes, so that row is exercised. Saving the tree must write a dump whose first lines are "#QEL 1.1.1" and "points 2 N".

The edges matter here. A load on its own frees the points the tree reads, so the save button must turn off after it. After that, brute force answers without any tree, so the panel must be hidden and saving must stay disabled.

Finally, F1 on the main window must show a visible child named `AboutWindow`. Its text browser must name "knnbench " with `KNN_VERSION`. The file needs the session header for the tree types, plus QAction, QClipboard, QGuiApplication, QStyle and QTextBrowser. The header comment should also list the new areas.